The phase-diagram code spells the word "isochore" inconsistently: some places use "isochor" and others "isochore". The naming should use the correct spelling "isochore" consistently, so that readers and searches are not tripped up by the mix of forms.

In PhaseDiagOutlineModel::build, the loop over diagram->monophasicIsochors() stores the index of each new node in a local named isochorNode. That index then becomes the parent when each trapping line of the isochore is added. The spelling is the only problem. The test for the summary tree already describes these nodes as isochores, and the panel's page constant is probably being renamed toward the "isochore" spelling at the same time. So I rename the local to isochoreNode, both where it is declared and where it is passed as the parent for the trapping-line nodes.

I keep the rename local on purpose. Kind::Isochor, the IsochorPtr type, monophasicIsochors() and isochor->trappingLines() are shared names. Renaming them here would spread into other files and probably into persisted or displayed values; the test still expects the text "Isochor" in column 1. Behaviour does not change, so the existing summary-tree test should keep passing unchanged apart from its own local rename.